The fake video service used in the download tests breaks the first answer of every link of a video once a break point is set. There is also no way to make resumed (ranged) requests fail. Tests need to break only chosen formats and to simulate a server that rejects range requests, so that fallback and resume-failure paths get covered.

Today the handler decides to drop a response whenever `dropAfter` is above zero, the link's key is not yet in `dropped_`, and the request carries no Range header. That hits every itag of the video alike, so a test cannot leave one format healthy while another breaks. Ranged requests are always served, so a test cannot show what the client does when resuming fails. I'll make the drop also require the itag to be in a per-video set of chosen itags. I'll also add a per-video switch that answers any request with a Range header with status 500. That check goes right after the 404 check, before the body lookup and the stall.

One consequence is that an empty set now means nothing drops, even with `dropAfter` set. Existing tests that rely on dropping probably need to list their itags, and I still need to check them. Tests should pin down that only the listed itag breaks, and only once. They should also check that with the range switch on, plain requests still succeed and ranged ones get 500.